On the GTK backend, the rules for what a press, a drag and a right click do live inside the platform code. A right press arms a drag that starts once the mouse passes GTK's drag threshold, and a right release opens the popup menu, provided no drag began. The Windows backend has its own copy of these rules, so the two can drift apart, and the core never sees the pointer move or lift. The core should decide when a press becomes a move and when a click opens the menu, the same way on every platform. Each backend should only report presses, motion, releases and the system's drag threshold.

Today OnButtonPress records the press in press_, sets rightPressed_ for the secondary button and maps the GDK button to a MouseButton inline. It then calls lifecycle_->MouseDown with inPress_ set around the call. BeginMoveDrag, when the core calls it during that press, starts the window move at once for most buttons. For the right button it only sets rightDragArmed_. OnMotion then checks gtk_drag_check_threshold against the press point, in GTK units divided by WindowScale. Once the threshold is passed it clears rightPressed_ so no menu follows and starts the move. OnButtonRelease, for the secondary button only, opens the popup menu if rightPressed_ is still set. This is the whole click-or-drag decision, and it sits in the GTK code where the core cannot see it.

I want the core to own that decision. So the GTK side becomes a plain reporter. A press calls lifecycle_->PointerPressed with the button, the screen point and the event time. Motion while a press is held calls PointerMoved. The release of the pressed button calls PointerReleased. The core can then decide at any of these moments to call BeginMoveDrag or ShowPopupMenu. That is why I widen inPress_ into inPointerEvent_ and set it around all three calls: GDK needs a live button event to start a move drag, and motion and release are now moments the core may act in as well. BeginMoveDrag loses its right-button special case. It refuses when outside a pointer event, when no press is held, or when drag_ is already running, and otherwise starts the move from the stored press. OpenPopupMenu(const GdkEvent*) goes, and ShowPopupMenu takes its place in the header. Its body will need a way to show the menu without the triggering event at hand, which still needs a look.

press_ becomes a std::optional<Press>, so "a button is down" is a state of its own rather than leftover fields. It is reset only on the release of the same button. A release of some other button while one is held is ignored, apart from the existing EndDrag handling. Motion with no press held returns FALSE as before, so GTK handles it normally. Closed windows and a missing lifecycle are checked before each report. On release I reset press_ before that check, so a release after close still leaves no stale press behind. FollowDrag still runs first in OnMotion, so the program's own drag keeps precedence over reporting.

The threshold the core now applies has to come from the platform. AskCapabilities reads gtk-dnd-drag-threshold from the default GtkSettings. It falls back to 8 if there are no settings and multiplies by WindowScale, because the core works in device pixels while GTK's setting is in its own units. Windows fills dragThreshold from SM_CXDRAG and SM_CYDRAG.

The button mapping moves into a small ButtonOf helper in an anonymous namespace, since press and release both need it. keptOnTop_ is written in SetTopmost but, as far as I know, read nowhere, so it goes from both the header and SetTopmost.

Tests through the headless platform should pin down the behaviour. A right press and release with no motion yields exactly one menu. A right press that moves past the threshold starts a move and shows no menu. A left press begins the move right away if the core asks. BeginMoveDrag called outside a pointer event, or with no press held, does nothing. A release of a button other than the held one neither ends the press nor reports a release.